Several GUI test files each carry their own way of answering the modal dialogs that the application under test opens. File dialogs are filled in by hand in some places and by local helpers in others, and those helpers differ in what they record and how they accept. Message boxes are found by a hand-written polling timer. I want all tests to answer file dialogs and message boxes the same way, through the shared modal-dialog test support, so that a fix or change in how dialogs are answered only has to be made once and tests stop drifting apart.

In this file, answerBox polls with a 25 ms single-shot timer that checks QApplication::activeModalWidget for a QMessageBox, optionally matches the window title, and retries itself up to 400 times. It then records the title and text and clicks the requested button. Elsewhere in the same file, the directory selection test and the report generation test answer QFileDialog inline. Each one finds the "fileNameEdit" line edit, sets the path, and invokes accept. The first one also writes the dialog's directory into a sentinel string, which the test only uses to check that the dialog appeared. Three other test files define their own answerFileDialog. One records only the caption. One records directory, selection, filters and title and accepts through selectFile. Another keeps nothing.

I plan to move one answerFileDialog, plus a result struct, into the shared modal-dialog helpers next to answerNextModal. The struct is FileDialogSeen, and callers use its shown, title, directory and filters members. answerNextModal also needs to take an optional title filter, so answerBox can become a thin wrapper. I'd rather do that than keep answerBox's private retry loop, because the retry policy should live in one place. An empty path must still mean reject, since the report dialog test relies on cancelling. The seen pointer must stay optional, because nested calls like the one inside the report-generation QDialog callback pass only a path.

The tests need to pin down a few things. The directory test should check seen.shown and no longer a directory sentinel. The report dialog test should compare seen.title against "Bericht speichern". The main window tests should still get the directory as an absolute, clean path and the filters unchanged. The one remaining inline QMessageBox answerer in the languages test should also go through answerNextModal.